Born runs spend a lot of time in two places. Designing the transform filter rows for a line's distances runs one distance after another even when worker threads are available, so setup with many distances is slow. Time-domain runs also compute host responses at every transform frequency, including frequencies whose time-transform weights are far too small to affect any gate. The goal is to spread the row design across the pool and to skip frequencies no gate weighs, while keeping results the same apart from relative changes near double-precision rounding.

Right now designRows makes a single call to LogGridTransformFilter for the whole argument list, and that call also fills e.FilterAbscissas. BuildTimeTransformWeights builds one weight row per gate over every frequency, scales it by Mu0/omega or -Mu0, and stops there. Every frequency therefore carries a weight, and the host-response pass has to compute all of them.

Each row comes from applying the pseudo-inverse to its own argument's transform, so rows do not depend on one another. That lets me cut the arguments into chunks of 16, give each chunk its own LogGridTransformFilter call on the pool through RunClaimed, and move each chunk's rows into its slots of a preassigned rows vector. The alternative is to parallelise inside LogGridTransformFilter, but that touches shared numerics, while chunking leaves it alone. Each chunk writes its own abscissa grid, and I keep grids[0] as e.FilterAbscissas. That works only if the grid depends on the filter length and the wavenumber bounds and not on the arguments. I believe it does, but I still need to confirm it. I keep the serial path when there are fewer than two chunks, when there is no pool or it has fewer than two threads, or when the call is already running on a worker. The last case avoids nested submission to the pool. The factor scaling afterwards applies to both paths.

For trimming, I need a per-frequency flag, e.FrequencyCounted. I clear it at the start so that frequency-domain runs end up with an empty flag, which the FrequencyCounts accessor should probably treat as "all count". Raw |w| overstates low frequencies, because the imaginary part of a response, and of a Born kernel, grows like omega below 1/t. So I score a frequency at a gate by |w| multiplied by min(1, omega*t). Here t is the gate time plus |PulseTime| plus |ramp|, which gives a conservative latest time. A frequency counts if at some gate its score is not below 1e-16 of that gate's largest score. I write the comparisons as negations, so a NaN weight always counts and a gate whose largest score is not positive keeps every frequency. With no gates at all, everything starts as counted. For a dropped frequency I zero the weight in every gate row. That way the host response that stackResponses leaves at zero for it cannot leak into the time transform, and the sum changes by no more than the trimmed terms.

Other code has to change along with this. BornEngine needs FrequencyCounted and FrequencyCounts, the pool needs OnWorker and the RunClaimed helper, and stackResponses should loop only over counted frequencies. Any other code that walks frequencies and reads host responses should probably check the flag as well, so it never uses the zeros.

Tests should check several things. Rows and abscissas from the pooled design must match the serial design exactly, for argument counts below, at and above a multiple of 16. Frequency-domain runs must leave FrequencyCounted empty. In a time-domain run, trimmed frequencies must have zero weight in every gate and responses must agree with an untrimmed run to about 1e-16 relative. A NaN weight must keep its frequency, and so must a gate whose weights are all zero. Calling designRows from inside a pool worker must not deadlock.